The CASS .dat output has three problems. First, it is written as GB18030 only when the input encoding is gb18030 or gbk. A UTF-8 input, the default, therefore produces a UTF-8 .dat that CASS on Chinese Windows shows garbled. GB18030 should be the default, with `--dat-encoding utf-8` for anyone who wants UTF-8. Second, when a name or code holds a character GB18030 cannot hold, the error is a bare conversion failure; it should name the line, the column, the text and the character. Third, a point with no height is written as height 0, which CASS then draws and contours. Separately, a carriage return or line feed in a name is reported as "a comma".

Today `DatSink::Encode` builds the rows as name, code, Y, X, H, each row ending with "\r\n". It converts to GB18030 only when `job_.encoding` is non-empty, which ties the output encoding to the input encoding. Those are unrelated: CASS reads GB18030 however the input was saved. The conversion goes through a free `ToGb18030`, which converts the whole `encoded` string. That is wrong if `encoded` already holds earlier content when `Encode` appends to it, because those bytes would be converted a second time. On any iconv failure it throws the generic "cannot convert" message. It also reads `errno` after `iconv_close` has run, which may have changed it.

I want GB18030 to be the default, with UTF-8 only when the user asks for it. The sink should test a `datUtf8` flag on the job. The command line has to parse `--dat-encoding` into `Typed::datEncoding` and set that flag. The help text must drop the claim that the dat encoding follows `--encoding`. The conversion itself moves into a `DatSink` member so that it can see the rows and the columns. It converts only the bytes from `start`, where this block began, and replaces that tail in place. I save `errno` right after `iconv`. Any failure other than EILSEQ still raises the generic error, restoring `errno` first so the message carries the real reason.

For EILSEQ I want the user told exactly what to fix. iconv leaves `from` at the offending byte, so I can turn that into an offset and walk the rows in order, finding each row's end by searching for "\r\n". This is reliable because the plain-text check already rejects CR and LF inside a name or code, so the only "\r\n" in a row is its terminator. Commas and the numbers are ASCII, so the bad character has to be in the name or in the code. If its offset is below `rowStart + row.name.size()` it is in the name, otherwise in `row.passed[code_]`. The message names the line, the column, the quoted text and the code point, which comes from a small decoder of the UTF-8 sequence at `from`. It also suggests `--dat-encoding utf-8`. If no row matches, which should not happen, it falls back to the generic error. The output buffer stays at twice the input plus 16: a two-byte UTF-8 sequence grows to at most four bytes of GB18030, a three-byte one to at most four, and other lengths do not grow.

The height change is simpler. A blank height currently becomes '0', which CASS treats as a real elevation. I will leave the field empty instead. A non-empty height that fails to parse still throws the "is not a number" error, restructured so that this path reads plainly.

The separator message always said "a comma", even when the offending character was a CR or LF. I will take the position from `find_first_of` and name the actual character: a comma, a carriage return or a line feed.

Tests should pin down several cases. A UTF-8 input with default options must give GB18030 bytes in the .dat, and `--dat-encoding utf-8` must pass the UTF-8 through unchanged. A private-use character such as U+E78D in a name must raise an error that cites its line, the name column and "U+E78D"; the same character in the code must cite the code column. A later row in a second block must be reported on its own line, and that block's earlier bytes must not be converted twice. An empty H must produce a row ending in ",\r\n" with no 0. A name holding a CR must report "a carriage return", and one holding an LF "a line feed".